The C++ header gives no convenient way to use the library's flying-pixel filter. To switch it on while decoding, callers must pack a float threshold into raw bytes themselves and pass them to the generic filter switch. Distance images they already hold, such as frames read from a file or images decoded without the filter, cannot be cleaned at all from C++, even though the C library can do it. I want both uses to be simple, typed C++ calls with a sensible default threshold. Errors should raise the usual vizor::error, and the Python binding should behave the same way.

Today Device::enable_filter takes a filter id and a span<uint8_t> argument, and it throws vizor::error("vizor_filter_enable", r) unless r is 1. The flying-pixel filter, VIZOR_FILTER_FLYING_PIXELS, takes a float threshold in metres. A caller would have to reinterpret a local float as bytes, which is easy to get wrong. I will add a small member that takes metres with a default and forwards the float's address and sizeof to enable_filter. It inherits enable_filter's error contract: r 0 for a threshold outside (0, 60] and -1 for a device that is not open. I am not adding another raw-byte overload, because a typed member documents the unit and the default in one place.

For images the caller holds, I will add a free function over span<float> that calls vizor_frame_remove_flying_pixels in place and returns the number of pixels it zeroed. The C function takes int for the count, width and height, so uint32_t values or a span size above the int range would wrap when cast. I reject width or height above 0xFFFF, or a size above 0x7FFFFFFF, up front with error code -1, before any cast. The library's own limits (at least 3 x 3, no wider than 2048, threshold in (0, 60], enough values for width x height) are probably checked inside the C function. Any negative return is rethrown as vizor::error with that code. The 0.15 m default becomes one named constant so both C++ entry points share it. The Python remove_flying_pixels uses the same 0.15 default and the same error wording, with its own guard on the array shape.

Tests should pin down several things. The function returns the count and leaves the zeros in place. A 2x2 image, a width of 2049, a span shorter than width x height, and thresholds of 0 and 61 each throw with the name "vizor_frame_remove_flying_pixels". A width above 0xFFFF throws -1 without reaching the library. The enable member turns the filter on with the default threshold and throws r 0 for an out-of-range threshold.